When the network drops in the middle of a download, the task uses up its few retries on connection attempts that never reach the server, and then it fails. It should wait calmly for the link to return, let the user see that it is waiting, and carry on within a couple of seconds of the link coming back. Under a speed limit, a single connection on a long or lossy line stays far below the limit. The kernel also lets the server push data well ahead, and all of it is lost if the process dies. Limited downloads should actually reach the limit while keeping little data at risk.

Today every failure goes through RecordFailure, and unless it returns early, as for an unusable URL, it ends in CountFailedRound. A refused connect, a missing route or a connect that times out therefore each spend one of the kMaxRetries rounds. A short outage is enough to exhaust them and fail the task. The connect timeout is the full m_timeoutSeconds, so a task that is retrying only notices the link is back long after it is. DropStalledConnections drops any connection that has been silent past the timeout. That includes connections the kernel still holds unread bytes for, which curl may simply be waiting to complete into a TLS record.

I will split out the failures that never reached the server. That means CURLE_COULDNT_CONNECT, or CURLE_OPERATION_TIMEDOUT with a zero CURLINFO_CONNECT_TIME_T, and only when no status came back. These put the task into a waiting-for-network state instead of counting a round. While it waits, ConnectionLimit returns 1 and the connect timeout shrinks to at most 2 s. Retries come at 0.25, 0.5 and 1 s, then every 2 s. Several parallel connections fail together when the link drops, so I count a try only when the connection started at or after the last unreached failure. That way the burst counts as one. The state also needs a way to clear. Evaluate is where an answer first arrives, so OnServerReached goes there. ReportProgress reports kNotifyWaiting while the task waits, so the user sees why nothing is moving.

An outage often shows up first as a cut or a silent connection, and that round has already been counted. When CountFailedRound actually counts a new round and the failure carried no kind, I mark it as ambiguous. If the next attempt finds the server unreachable, WaitForNetwork gives that round back. For that, CountFailedRound has to return whether it counted. In DropStalledConnections I let queued bytes earn one extra timeout, never beyond twice the timeout. If, after dropping the stalled connections, no other connection has been active within half the timeout, and no failure is pending, I treat the link as suspect and enter the waiting state.

Under a limit, ConnectionsFor fixes the number of connections up front. Together with the smaller SO_RCVBUF from ReceiveSizesFor, that keeps slow links well below the limit. I will instead use a ConnectionRamp that adds connections while the measured rate stays under the limit. UpdateRamp runs each Tick. It resets when the limit changes and pauses whenever the task is not downloading, ranges are unknown, the network is awaited or the disk is behind. Tune resets it too. PlanNextSegment now takes the limit itself rather than a bool, so it can keep segments to about 4 s of the limit and leave room for the added connections.

Letting the kernel autotune the window under a limit means PrepareSocket must skip setsockopt when the window is 0. Unbounded autotuning lets the server run far ahead, though. So on the first byte I read tcpi_rtt, which is in microseconds, and set TCP_WINDOW_CLAMP to twice what the limit needs per round trip, kept between 64 KiB and 4 MiB. If there is no socket or no RTT measurement yet, I leave the window alone. The record step follows the limit as well: a quarter second of it, clamped between 64 KiB and the existing 1 MiB.

Tests should fix several behaviours. PlanNextSegment under a limit should return about 4 s worth from a large gap and never cut a busy range. ReceiveSizesFor should give 0 as the window under a limit. The ramp should add a connection only while each addition raises the rate by 5 % or more, and hold off for 30 s when one does not. Ideally the task should also be checked to survive an outage longer than the retry budget would allow.